Each form in the shell wraps its button and event handlers in its own private error guard, and the copies have drifted apart. The service dialog reports store and file errors by their message and other exceptions decoded from local 8-bit. The load-report form decodes every exception as UTF-8 and has a fallback text for an empty message. Other forms use their own errorText helpers. A failure should restore the cursor and show the same critical "KVR" message in every form, and that behaviour should be maintained in one place.

TServiceForm declares its own guarded member. It runs the handler and catches store::StoreError and FileError separately, showing their message(). It then catches std::exception and shows QString::fromLocal8Bit of what(). Each catch first restores the override cursor and then calls msg::show with the title "KVR" and the Critical icon. TLoadReportForm has a similar guarded member that catches only std::exception and decodes what() as UTF-8. The setup and edit-report forms each keep a local errorText that does the same dynamic_cast dispatch over StoreError and FileError. That makes four copies of one policy that no longer agree.

I am moving this into a shared free function, GuardedCall, in shell/GuardedCall.h. Every connect lambda in this form calls that instead of a member. I prefer a free function over a common base class because the forms derive from different Qt classes: QDialog here, QWidget for the setup form. The three ButtonXxxClick connections in this form switch to it. The guarded member and its declaration in the header both go, which probably leaves the <functional> include in the header unused. This file no longer names StoreError or FileError directly, so store/Dataset.h and shell/UnitConsts.h drop from its includes. QApplication stays, because it may still be needed elsewhere in the file. Other forms that declare a member named guarded need the same cleanup.

The shared helper has to settle the differences between the copies. It must decide the text encoding of what() and whether an empty message gets a fallback such as "Неизвестная ошибка.". A test should pin down that a StoreError, a FileError and a plain std::exception each restore the override cursor and show their text under "KVR" as Critical.